Skinning a page control does nothing useful today. The tab strip and its pages keep their stock look, and selecting the tab list for a page control leaves its sheets unskinned. This is still marked by a FIXME. Page controls should be skinned like the other supported controls: the tab strip takes the tab member and each page takes the tab-sheet member.

Slots() builds a table that maps each TzpaMember to its subclass class. It covers GroupBox, Panel, ComboListBox, UpDown, ProgressBar, TrackBar and others, but has no entries for Tab or TabSheet. Any lookup of those two members through the table therefore finds no class. The TzpaList::Tab branch in TzpaSkinManager::Select depends on this: it has to get the TabSheet class via SubclassClassOf and hand it to HookWith for each of pages->Pages(i), from 0 up to PageCount() - 1. With no registered slot, that loop would have nothing to hook with. So I am registering TzpaTabSubclass and TzpaTabSheetSubclass in Slots() next to the existing members and including their headers. I am not special-casing them inside Select, because every other member is resolved through this one table.

The other file that includes the adapter headers needs the same two includes. I should also check that both classes expose Class() the way the other subclasses do. A test should confirm that the Tab and TabSheet slots are non-null and point at the right classes. It should also check that selecting a page control with several pages hooks every page in order. A page control with zero pages should hook nothing and still get invalidated.